The RTF reader's font-table handling has no test coverage. Nothing pins down that a font name keeps an escaped semicolon (\'3b) as part of the name, that stray control characters are dropped, that an ignorable alternate-name destination stays out of the name, or that a run pointing at a font the table does not define gets an empty name. Also, each richtext test opens fixture files by hand. Add the missing coverage and put fixture loading in one shared place.

Right now readFixture in the reader tests builds a path from VELARIN_FIXTURES, opens it with QFile, checks the open result and passes readAll() to RtfReader::read. The writer tests repeat the same steps for their foreign documents, and they also keep a local font() helper for building a CharFormat. I move that loading into a shared support header, RichTextFixtures.h, with test::richTextFixture(name), and use test::charFormat where the writer tests need it. Each test then loses its QFile include and its own path logic. I still need to check that the helper reports a missing file clearly, because the old EXPECT_TRUE with the file name no longer runs in these tests.

For font names, an inline document is clearer than another fixture file. In the font table, \f0 is "Un\'3b deux\'02;". The escaped semicolon must stay in the name rather than end the entry, and the \'02 control byte must be dropped, which gives "Un; deux". \f1 carries \fcharset204 and an ignorable {\*\falt X} group followed by a trailing space, and it should come out as plain "Cyr". The body also selects \f7, which the table does not name, so that run's fontName must be empty. The test asserts one paragraph with exactly three runs and then checks each run's name. I put it in its own anonymous namespace after the existing tests.